On GNOME there is no way to write a Mirelon shortcut in the form GNOME's keyboard settings use for custom shortcuts. That form is modifiers in angle brackets followed by the key name, for example "<Control><Alt>m". Users who have to bind a shortcut there by hand need the exact text, so Mirelon should produce it.

Today the shortcut code can turn a Shortcut into a portal trigger string joined with "+", and portalKeyName gives the keysym name of a key on its own ("M", "equal", "Page_Up"). GNOME's accelerator syntax is different. Modifiers are written as <Control>, <Alt>, <Shift> and <Super>, and a single letter has to be lower case, because an upper-case keysym reads as asking for Shift. I will build on portalKeyName and not keep a second key table. It already returns nothing for modifier keys alone and for keys outside the table, and it does so without logging. That fits a helper which may be called while building a note. I lower-case only one-character letter names, so "F9" and "Page_Up" keep their case. The modifiers come from carbonModifiers in a fixed order: Control, Alt, Shift, Super. Option maps to Alt and command maps to Super.

The test should check lower-casing ("<Control><Alt>m"), the order when all four modifiers are set, a function key, a named symbol, no modifiers at all ("Page_Up"), and nullopt for Shift pressed alone with a modifier. The header should declare the function and document its format.